The shell casing tests pin tuning numbers instead of behaviour. They insist that a bounce keeps exactly six tenths of the speed, name an exact landing position, and fix a sixteen-pixel reach. Any retune of the drop particle's physics breaks them even when it still bounces correctly. The tests should check only that a casing touching a wall bounces back and comes clear of it, and that a casing well away from any wall flies on untouched.

Today two ShellCasing tests hard-code the physics. In the first, a DropParticle at x 120 moving at 200 against the wall tile at {2, 1} reports touchesWall, then must have velocity.x exactly -120 and sprite x exactly 112, and a second call must return false. In the second, a particle at x 100 must miss the wall and keep velocity.x at 200, which ties the test to where the collision reach ends. These are tuning values, not rules of the game. The same loosening seems to be happening across the other test files, where constants such as heal amounts, bullet speed caps and camera easing fractions are dropped or turned into range checks.

I will merge the two tests into one. The particle at x 120 must still touch the wall and come back with a negative velocity.x, and the next touchesWall call must be false, so it does not stick or bounce twice. I will move the far particle to x 40, well outside any plausible reach, so the miss case no longer depends on an exact threshold. That particle still has to keep velocity.x at exactly 200, because a miss should not change speed at all. I will keep the same grid and the same constructor arguments apart from the far particle's position, so otherwise only the assertions change.